The viewer's "adjust image levels" command is still treated as staged. It is never performed and never becomes active, so users cannot open the levels dialog on the image they are looking at. The command should open the levels dialog on the active view when one exists. When there is no viewport, or the viewport has no view, it should do nothing but still count as handled. Whatever the user keeps with OK should persist, so levels survive reopening the image.

Right now command 28672 (adjustImageLevels) sits in the staged list from stagedViewerCommands, so performViewerCommand never runs it and the tests pin it among the staged IDs. Enabling it means taking it out of that list and giving the panel hooks a way to open the dialog. I'm adding an adjustImageLevels method to PanelCommandHooks, not handling it through the viewport hooks. The dialog needs the view and its settings file, and MainComponent already reaches those through MyViewport. The viewport hooks stay a narrow interface for view manipulations.

In performViewerCommand I check the command before the viewport-command block. I take the active viewport hooks, call panel.adjustImageLevels only when the viewport exists and hasView is true, and return true either way, the same "missing view still counts as handled" rule the other viewport commands follow. MainComponent::adjustImageLevels casts the active viewport to MyViewport, checks for a view, and hands off to adjustViewLevels with the settings file. I should still look at whether adjustViewLevels writes to both the settings file and the view's saved filter states as the header comment promises.

In the tests, the fake panel needs an adjustImageLevels override that logs "levels". The action table should say that 28672 produces exactly that entry. The staged set must no longer contain 28672. 28672 also joins the missing-viewport-or-view cases with an empty expected log, which pins that nothing fires without a view while the command still reports handled. The cast in MainComponent could in principle fail for a non-MyViewport viewport; the null check covers that.